Tests across the suite check thrown exceptions with the same hand-written block: try, call, FAIL on no throw, catch the expected type, compare the message. It appears in many files, including the MIME coder tests. It is noisy and easy to get subtly wrong. We want one shared, concise way to assert "this call throws type X with message Y", used consistently.

The MIME coder tests each have a six-line try/catch block. EncodeOfAnUnevenCountFails expects EIdException with "Uneven size in Encode." and DecodeOfAnUnevenLengthFails expects "Uneven size in DecodeToStream.". The same pattern is copied into the cookie, URI, authentication and HTTP exchange tests. Some of those compare e.Message() and some compare e.what() with EXPECT_STREQ. Some check a field instead of text, such as SocketErrorCode() equal to 10054. I'm putting a helper in tests/support/ExpectError.h. It takes a lambda plus either an expected message or a checker callback, so the socket-code case fits as well. This file only needs the include and two calls, one of them spread over two lines.

The behaviour has to stay the same. If nothing is thrown, the test must fail. Any other exception type should still escape or fail as before. The assertions that follow, in.Position() equal to 0 and out.Size() equal to 0, must keep running after the helper returns, because they prove a failed call leaves the streams untouched. The lambdas capture by reference so the streams are shared with the surrounding code. Whether the helper compares Message() or what() needs a look, since the old tests mixed both. The helper should probably use what() so it works for every exception class.